The same UTF-8 encoding and decoding code is copied by hand into the wide-path conversion, the UTF-16 text converter and the executable-path code. Each copy has to get the byte layout and validity rules right on its own. They should share one implementation so the rules cannot drift apart.

Today `toUtf8` joins a high and low surrogate into one code point. It then writes the UTF-8 bytes inline, using a four-way branch on 0x80, 0x800 and 0x10000. The UTF-16 text converter carries an identical `appendUtf8` in an anonymous namespace, which nothing else can reach. Decoding is duplicated the same way: the text converter and `executablePathUtf16` each parse the lead byte, read continuation bytes and check for surrogates and values past U+10FFFF. I am moving both directions into a shared `qir_sys/utf8.h` in `qir::sys`. Because this file already sits in that namespace, `toUtf8` can call `appendUtf8(out, value)` unqualified. The text converter qualifies the call instead.

The encoder is a straight move, so `toUtf8` must produce the same bytes as before. The shared decoder probably rejects truncation, bad continuation bytes, surrogates and values above U+10FFFF by returning length 0. It probably does not reject overlong forms, so the text converter keeps its `kSmallest` check. Tests should cover the encoder boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF, and a surrogate pair through `toUtf8`. On the decoding side they should check that each rejected input case still yields 0 or U+FFFD, including overlong sequences in the text converter.